When a message queue opens lanes under contention, each message's lane is picked by its source field. A service can set the source to another handle, so one sender's pushes can split across lanes and come out of order. Each pushing service's messages should leave in the order it pushed them, whatever source each names.

Today lane_push picks the lane by hashing m.source with lane_of and then taking it modulo MQ_LANES. The lanes are meant to keep each sender's order, because all of one sender's messages share a ring and a lock. But source is a field the sender writes, and a service may name another handle there. A single thread that pushes messages with different sources then spreads them over several lanes. The holder drains the ring first and then the lanes, so those messages can come out in a different order from the one it pushed them in. What really identifies the sender is the thread doing the push, so I will hash orvane_current_handle() instead, which needs orvane.h. I will fold the modulo into the lane helper.

The comment on message_queue has to describe the sending service, not the source. Threads with no current handle probably all hash to one lane, so test threads should call orvane_initthread with distinct values to act as distinct senders. The MQ test should check that each pushing thread's messages come out in exact push order, whatever source each one names.